Today, if our code throws while it handles a signal from the web engine, such as a page's renderer ending, a download, full screen or a dialog, the exception can escape into Qt WebEngine and bring down the launcher. Those engine callbacks should contain and report failures instead, so one bad handler can't crash the application.

In this file, recoverFromRendererEnds hooks QWebEnginePage::renderProcessTerminated to a bare lambda that calls state->rendererEnded(status). If anything in there throws, the exception unwinds through Qt's signal dispatch and into the engine, which can't handle it. The same pattern appears wherever the engine calls us: the profile's downloadRequested, full screen, new windows, loading, permissions, script results and the JavaScript dialogs. Every one of those entry points needs the same guard, so I'm putting it in one shared header, engine_edge.h, instead of writing try/catch at each site. guardedEngineCallback takes a short label and the callable and returns a wrapped callable with the same arguments, so connect() keeps working unchanged. I'm wrapping the existing lambda here instead of rewriting it.

The connection context stays state, so the connection still ends when the RecoveryState goes away. The label "a page's renderer end" is what the report will show. Reports need a destination, so tovrin_create_web_browser now takes a forms::EscapeReport and stores it when it is non-null. A test should check that a throwing rendererEnded is caught, and that the report is called with that label.